The window is getting a sixth tab, Dziennik, that shows the node's console lines. Server refusals will flash briefly in the listening status, and the Siec tab will scroll when its groups don't fit. These bring new user-visible texts. The translation check still expects the old total, so every shipped catalogue must now cover the larger set. Otherwise a language quietly falls back to untranslated text.

Today kazdyKatalogTlumaczyWszystkieTeksty checks that TEKSTY_ZRODLOWE holds exactly 96 entries. It then checks that every catalogue in JEZYKI_Z_TLUMACZENIEM translates each of them. tekstyWKodzieSaWKatalogach scans the code for translatable texts and checks two things: none is missing from the catalogues, and the code and the catalogues hold the same set. The new work adds 9 texts, for the log tab, the scroll-area wrapping of Siec and the transient refusal status. So the hard-coded count has to become 105, and the header comment and the comment in the set-equality check have to say 105 too. Otherwise they lie.

I keep an exact count instead of a lower bound. That way a text added without a catalogue entry, or a stale entry left behind, fails loudly. TEKSTY_ZRODLOWE itself and each language catalogue still need the 9 new source strings and their translations, with %N markers and line endings kept intact. A Qt catalogue is now installed separately for standard buttons. Its strings come from Qt's own catalogue and should probably not count toward the 105. I still need to confirm the scanner doesn't pick them up.